When a purchase history is asked for on the sale-stock page, the test's success case opens the item purchase report over a database with no goods received for the chosen departments. Reports are now meant to say when they would list nothing, so the success case needs real records and must stay prompt-free.

ThePurchaseHistoriesSayWhatIsMissing first checks the prompts for a missing Pono, supplier and department. It then sets DepartmentList to "1,2", calls dbPurchaseHistory_RowChosen, and expects "ItemPurchaseReport" to show. Nothing in the test puts goods received into Purchase or PurchaseDetail. The reports are probably about to tell the user when a listing is empty instead of opening a blank sheet, and then this last step would raise a prompt. Other fixtures are getting bills and goods-received notes for the same reason.

I will insert one Purchase row, GrnNo 7 with Types 1, and one PurchaseDetail line for barcode 1001 with AcceptQty 6 and types 1. The comment assumes department 1, the first in the list, holds that item. I clear the prompt first so the earlier messages do not count. The test should pin down that the report shows and that prompt.Count() is 0. That proves the populated case opens quietly rather than with an empty-listing message.